Temporary files made while saving are named differently depending on who writes them. A database or settings save leaves "name.XXXXXX" beside the target, and QSaveFile uses its own similar names. A copy to a share uses "~name.XXXXXX". None of these names says clearly that the file belongs to this program. So the start-up sweep and the clean-up after a cut copy cannot safely tell our leftovers from a file the user happened to name that way. A save's temporary can also probably match picture look-ups while it exists.

Every temporary the program writes should carry one recognisable name. Cleaning up should then touch only files that are unmistakably ours.

Today `FileGroupWrite::stage` builds its temporary with a private `temporaryNameFor(target)`: the full target path, a dot, and six random ASCII letters or digits in mixed case. `isStagedTemporaryName` recognises that shape, optionally case-insensitively. Share copies use a separate helper that prefixes "~" and ends in six lower-case letters or digits. Settings files go through QSaveFile, whose temporaries have the same form, with letters only. A name like "photo.jpg.k3x9qz" could just as well be a user's file. Without a leading "~", it probably also matches a lookup of the form key + ".*" while it exists.

The share helper is being extended with a distinctive mark and a case-sensitivity parameter on `isTemporaryNameOf`. I will drop the local generator and `isStagedTemporaryName` and use that helper here, so one naming scheme covers every writer. The helper takes a bare file name, not a path, because it puts "~" in front. If I passed the whole target path as the old code did, the "~" would land before the directory. So I split the target with a QFileInfo and join `temporaryNameFor(place.fileName())` back onto `place.dir()`. The header loses `kTemporarySuffixLength`, the `isStagedTemporaryName` declaration and the QStringView include. Its comment on `stage` should point to the shared naming. Anything that called `isStagedTemporaryName`, presumably the start-up sweep, needs to move to `isTemporaryNameOf`, possibly passing `Qt::CaseSensitive` where it did before; that still needs a look. `writeFileAtomically` stops using QSaveFile and stages through FileGroupWrite, so settings temporaries carry the mark too.

The retry loop with NewOnly stays, so a clash still just draws another name. Tests should pin down a few things. A staged temporary must sit in the target's directory and satisfy `isTemporaryNameOf` for the target's file name. For a target reached through a symbolic link, it must sit beside the resolved file. The old shape "~photo.jpg.k3x9qz" and a longer name's temporary must not count. Share fixtures that use the old leftover names need the new form.